The catalogue-reading tests for the gateway run only on GeoNet's own files, taken from a checkout that may be missing, and a missing file silently skips the case. Files from real services can differ from these. They may be gzip-compressed, in UTF-16 or with a UTF-8 byte-order mark, lack a final line break, carry comment lines above an FDSN text header, or give event ids through ANSS catalog attributes or ISC-style "evid=" public ids. Truncated downloads must be refused with a clear reason. The tests should cover all of these on committed data, and a missing file should fail the test.

Today realFiles reads each file straight from disk through CatalogueFile::read. If QFile cannot open the path, the case calls QSKIP. That means a checkout without the GeoNet directory reports green without reading anything. The paths point into subdirectories of HARVIX_GEONET_DIR, such as catalogue/, quakesearch/ and fdsn/. Each row's sample is a whole described row, and describe(row) has to match it exactly. refusedFiles always compares the error line and the number of rows read before the failure.

The readers are learning several things: gzip by its magic bytes, UTF-16 XML with or without a byte-order mark, comment lines ahead of the "#EventID|" header, ANSS eventsource plus eventid as the id, and the key being stripped in "smi:ISC/evid=…". They also gain refusal of a CSV or FDSN-text file whose last line is short. Each of these needs a test, and it should run on real data rather than hand-written snippets where possible. Rather than committing gzip and UTF-16 copies of files, I will add a column naming a transform. A helper turns the file's bytes into what another writer would have produced, and the reader gets a QBuffer. The transforms are gzip (run through a gzip process with -n -c), UTF-16 (the declaration rewritten and an FF FE mark prepended), a UTF-8 byte-order mark, dropping the final newline, and two prepended comment lines. An empty transform passes the bytes through unchanged.

Paths move to three roots. shipped() points at the MLNZ20 and CMT CSVs under HARVIX_SHIPPED_DATA_DIR/geonet. geonet() now points at a flat directory holding a smaller quake-search extract, and its counts change to 1147 rows and 35 without magnitude. realworld() under HARVIX_TEST_DATA_DIR collects other agencies' files. With the data in the tree, a file that will not open is an error, so QSKIP becomes QVERIFY2. The corpus test in the other parser loses its skip in the same way.

For the foreign QuakeML and EMSC files I mainly care that the id comes out in the agency's own form, for example usp0006dzc, nc72852151, 16461282, 3279407, us10007ggp and 20171031_0000002. Writing a full sample row for each would pin down details I don't mean to test. So a sample ending in '|' compares only that prefix of the found row. Since describe() writes the id first, this checks that a row with that id exists. The automatic CMT file with spreadsheet-style dates should give zero rows and report 70 skipped without a usable time. The MLnz extract, whose times contain '_', runs with its final newline removed and should still give 20 rows.

On the refusal side I add a CSV cut inside its last row, which should fail at line 3 with "7 of the header's 8 fields: the file seems cut short", and the same idea inside gzip, expecting "3 of the header's 8 fields". I also add an FDSN text file cut mid-line, expecting "4 of the header's 11 fields". A gzip stream with its last 30 bytes chopped should fail with "the gzip data is cut short". Where that cut lands in the CSV can't be predicted, so I use -1 for the line and the row count as "don't check" and guard both comparisons.

One edge case is the gzip helper, which depends on a gzip binary being on PATH. If it is missing, the output is empty and the case fails rather than passing quietly, which is acceptable. The build probably needs HARVIX_SHIPPED_DATA_DIR and HARVIX_TEST_DATA_DIR defined for this test, and the realworld files committed. I still need to check both.